Journal entries written within the same second share a key, so writing the second one replaces the first instead of recording both. The journal loses entries this way. Writing a value should be able to add a new line for the key, leaving the earlier entry in place. Settings and the folder log should keep replacing the value as they do today.

Right now IniDocument::setValue looks for the key in its section. If the key is there, it replaces the value in place. If not, it inserts a line after the section's last non-blank line, so that blank lines before the next header stay together. A journal keyed by the second therefore overwrites an entry of the same second. I will move that insertion point into newKeyPosition and add addValue, which always inserts there, or creates the section at the end when the section is missing. writeValue then chooses between the two by an IniKeyRule, which comes from ini_names.h. I am keeping one insertion rule, not copying the loop, because the quick append path in the log index promises to give exactly the bytes a rewrite gives.

appendedLines and the store's writeValue and appendInPlace have to carry the rule too. With the adding rule, an existing key no longer rules out an append. The index test should check, for each rule, that the appended bytes match the rewrite.